A window size remembered from an earlier game can be larger than the screen the game opens on now, for example when the game last ran on a bigger monitor. It then opens far oversized, which some window managers do not correct, and a huge window costs memory for its picture. The remembered size should be fitted to the current screen's available area, while the settings file keeps the size the player chose.

Today Session's constructor reads preferences_->window_size() and passes it straight to window.resize() before the window shows. Nothing checks it against the screen, so a kept width like 16000 gives a window thousands of pixels wide unless the window manager steps in, and not every one does. I will bound the size by the available geometry of window.screen() when there is a screen, and then expand it to window.minimumSize(), so fitting never drops below what the window can lay out. If no screen comes back, only the minimum applies. Bounding reassigns it, which is why the optional becomes non-const. I bound only the side that is too large, so a kept height that fits stays as it was.

The fitting happens in the game, not by the player, so it must not be written back. I still need to check that the code saving resizes does not treat this first resize as the player's choice. A test writes width=16000, height=1000 and restarts the window. It expects the width to equal the screen's available width and the height to stay 1000. After a short wait it expects window/width in the file to still read 16000.